In the force calculation, the exact potential-energy and virial totals are each computed in a separate pass. Each pass has its own merge across threads and its own exchange among the processes. The two totals should come from one pass and one exchange, with the same exact results, so that the per-step communication cost is halved.

Right now calculate_forces calls exact_total twice, once over the energy terms and once over the virial terms. Each call opens its own OpenMP team, builds per-thread ExactSum accumulators, merges them, and calls reduce with a count of 1. That gives two parallel regions and two collective exchanges for values that come from the same particles. I am generalizing the helper into exact_totals<K>, which returns an array of K double totals and makes a single reduce call with count K. I keep exact_total as a thin wrapper over K=1, so its other callers keep working unchanged. I prefer this to a separate two-value function, and to packing both values by hand.

The caller's lambda returns a two-element array built from e[i] and w[i]. The element order must match what gets assigned to epot and virial. The header file needs <array>. It is worth checking that reduce really accepts a count above 1 for ExactSum. A test should confirm that the epot and virial values match the old two-call results bit for bit, across several thread and process counts, and when there are no particles.